Curl noise can be loaded from a cache file, but the tests have no way to try building it from a volume texture image. For that they need small uncompressed volume DDS files that they can make on the fly. Two kinds are wanted: 8-bit luminance, and 32-bit colour with alpha. With these, tests can check that a cubic 8-bit volume is accepted and that colour volumes, non-cubic volumes and truncated files are refused.

The shared image test support already builds fixtures in memory. PNGs go through libpng with a write callback that appends to a vector, and the Radiance HDR builder joins a hand-written header, the resolution line and raw data. Nothing yet produces a DDS, so a volume-loading test would need a binary file kept in the tree. I would rather follow the existing pattern: take width, height, depth, bit count and the voxel bytes, and return a 128-byte header followed by the slices in order. The test can then write that to a temp file, or cut off the last byte to get a short file.

I write each 32-bit header field through a small lambda that stores bytes least-significant first, so the result does not depend on the host. The magic goes in with memcpy, which needs cstring. The header holds the size 124, flags for caps, height, width, pixel format and depth, then the pitch as width*bits/8, the depth, and a pixel-format block of size 32. For 8 bits that block is luminance with a 0xFF mask. For 32 bits it is RGB with alpha, using the A8R8G8B8 masks. The caps fields mark a complex texture and a volume. The helper does not check that the voxel count matches the dimensions, on purpose, so that malformed inputs stay easy to build. The test should check a cubic 8-bit load against a curl computed independently, and check that the 32-bit, flat, missing and truncated cases are all refused.